The fixture that opens the downloader's main window inside its translucent frame, waits until the window is shown and painted, runs a test body and then closes it is private to one GUI test file. Other GUI tests need exactly the same setup and would have to copy it. It should be shareable, so that every window test starts from the same UI thread, skin and mouse state.

Today this test file defines TestFrame, a CTranslucentDlg that exposes the hosted RavelinDownloaderDlg, and WindowTest inside its anonymous namespace. WindowTest's SetUp attaches the UI thread, enables the control container, loads the skin globals, moves the mouse to (2, 2) and resets g_endCalls. Run starts the frame modally, pumps until Main() is visible (up to 30000 ms), pumps another 300 ms, calls the body and then ends the dialog with IDOK. Because all of this sits in an anonymous namespace in a .cpp, no other test can use it. Copying it into each new test file would let the copies drift apart, so I am moving both classes into a shared header, window_fixture.h, and including it here.

The catch is g_endCalls. It is file-static, and SetUp writes it, so a fixture living in a header cannot reach it. I am removing the static so it has external linkage. The header probably declares it extern, and this file keeps the single definition next to the EndProcess stub that increments it. Other test files that include the fixture must link against this definition and must not define their own. The helpers that stay here, such as Shown, remain in the anonymous namespace. The existing window tests should still build and pass unchanged, and that is the check that the move kept the behaviour.